In the WAV loader, the local that holds the file's own audio format has a generic name that reads as if it were the device's format. The conversion call is easy to misread. The name should make the source format obvious, with no change in behaviour.

LoadWav calls SDL_LoadWAV to fill an SDL_AudioSpec called `spec` with the file's format, channel count and frequency. It then passes those three fields to SDL_BuildAudioCVT as the source side. The target side is AUDIO_S16SYS, kDeviceChannels and kDeviceFrequency. The function's comment says the samples come back in the device's format. In SDL code, a bare `spec` usually means the device's obtained spec, so a reader can take the source arguments for the destination. That is the whole problem: the code is correct, but the name misleads.

I'll rename the variable to say it describes the loaded file. I'll use it in the SDL_LoadWAV call and in the three source arguments to SDL_BuildAudioCVT. I'm not changing the conversion, the nullopt return when loading fails, or the SDL_FreeWAV cleanup when building fails. I still need to check the rest of the function for any later use of the old name so that nothing is left unrenamed. No new test is needed because behaviour is unchanged. The existing coverage, if there is any, should still pass: a missing file gives nullopt, and a valid WAV comes back converted to the device format.